Keyboard shortcuts such as the arrows, Space, Home and End step and play the motion. Today they are window-wide, so they also fire while a panel's field, list or tree has the focus, and they take those keys away from it. Those keys should act only while the main window's own area (the form or its render view) has the focus. Panels should keep their own navigation and editing keys.

Right now CommandActions creates every QAction with the main window as parent and, probably, adds it to that window under the default window shortcut context. That means a key like Left or Space fires the command even when a QTreeWidget or line edit has the focus, because the window-level shortcut wins. I want a per-command mark in CommandEntry, keysOnMainWindowOnly, defaulting to false so existing entries don't change. Then a method on CommandActions takes the widgets that make up the main area, the form and its RenderWindow(). For each marked command it removes the action from the window, sets Qt::WidgetShortcut, and adds the action to each of those widgets. For that I need to store the window pointer in the class.

A per-widget shortcut context looks better than filtering key events globally or checking the focus inside each command. Qt already routes the key to the focused widget, and the menu entries keep working because they trigger the action directly. The edge case is the widget that holds focus. WidgetShortcut matches only the exact focused widget, not its children, so the render widget has to be listed on its own. A test should give the form focus and check that End, Home, Right, Shift+Right, K and Space step, set keys and play. It should then put focus in the parts tree and check that Left leaves the current frame as it was.